Every tone mark the renderer places is formatted into motion text afresh, even though the tone placements and letter shifts come from small fixed tables. This repeats number formatting work on the hot path of every accented vowel. The text for each tone, vowel class and letter shift should be settled ahead of time so placing a tone is only a lookup. The output must stay byte-for-byte what the printf-style formatting produces today.

Right now `place_tone` reads the tone byte and, for a dot below, drops the letter shift to its unraised form via `UNRAISED`. It then passes a `Placement` from `TONE_PLACEMENT[tone][vowel_class]` to `place_mark`, which probably formats the horizontal and vertical motions around the glyph each time. The table, together with the `Tone` enum and `CLASS_COUNT`, sits in this file's anonymous namespace. That means nothing else can build derived data from it, and a test cannot check against it.

I am moving `Tone`, `CLASS_COUNT` and `TONE_PLACEMENT` into the vowel header next to `VowelClass`. There a constexpr loop turns every placement into its per-shift texts with `mark_texts`, and the result is stored as `TONE_MARKS`. `place_tone` then hands the precomputed texts to `place_mark`, which still has to pick the entry for the current `letter_shift`. The dot-below adjustment of `letter_shift` must keep happening before that call, so the unraised text is the one chosen. The tone gets a cast to `std::size_t`, though indexing a `std::array` would convert the unscoped enum on its own, as it does for the vowel class.

I prefer a compile-time table to a lazily filled runtime cache because it costs nothing at startup and needs no first-use check. The modifier marks and the crossed-d bars get the same treatment, so all marks take one path. The risk is the formatting itself: the compile-time hundredths formatting must round exactly as `%.2f` does on the float value, ties included, and emit nothing for zero motions. Tests should compare every entry in the tone, modifier and bar tables, under every shift, against snprintf output. They should also sweep lengths over a few em, plus known ties, to pin the rounding.